The event grid has no way to sort its rows, so the "Sorter" button does nothing and results cannot be viewed in rank order. Sorting by results on a large grid needs to stay fast. A benchmark should track the cost of reordering a 3000-row grid by its results.

The grid is getting a sort proxy: GridSortModel sits between the record model and the view, and sortGrid reorders what is shown by the chosen column. Results parse as times, lengths or placeholder texts, so sorting has to compare parsed values and put rows without a result last. On a heat of a few thousand rows that could be slow, and a wait cursor is already planned around it. This bench file already measures other grid operations, such as BM_HandleHighest3000, so a sort benchmark belongs beside them.

I build the input with times(60000, 7) and shuffle it with a fixed seed (mt19937 seeded with 1). The order is scrambled but the same on every run. The values go into a QStringListModel so the proxy runs alone, without the database. Each iteration flips descending, so no pass starts from input that is already in its target order. I use SortAs::Result with ResultKind::Time and TimeFormat::MinutesSecondsHundredths. The includes for GridSort.h and QStringListModel come with it. Correctness stays with the unit tests.